When proving a book with a turned picture (EXIF orientation), the failure note ends "a book prepared without --exif-orientation is proved with the same setting". That reads as a statement of fact, not advice, and confuses users. It should plainly tell them to prove with the same setting they used when preparing.

In proveElement, when a figure fails, its source's orientation is not 1 and it was not decoded upright, the last failure gets a note appended. Today the note reads "a book prepared without/with --exif-orientation is proved with the same setting". The choice between "without" and "with" comes from c.upright, so it names the setting opposite to the current proof. That sounds like a rule being reported, not an instruction, and the user has to work out the remedy. I want an instruction: "if the book was prepared without --exif-orientation, prove it without it too". The setting word then appears twice, so I compute it once into a local `setting` and use it in both places, keeping the same c.upright condition.

The condition that attaches the note stays as it is. Only the wording changes, and the "(EXIF orientation N): " prefix is kept. The proof test checks the exact text for orientation 6 when proving with --exif-orientation, so it must now expect "if the book was prepared without --exif-orientation, prove it without it too" followed by a newline. The "with" branch probably needs a look for a test too.